The play bar and the lost-line choices each carry their own copy of the same press-and-release click logic. The two copies can drift apart. I want one shared definition of a click on a row of buttons, with both screens behaving exactly as they do now.

Today servePlayBar records the button under the cursor into game.barPressed when the left button goes down, unless inputBlocked() is true. While the button is held, it does nothing. On release it clears barPressed and acts only if the same button is still under the cursor and canAct allows it. serveLostLine repeats this sequence almost line for line with game.lostWatch.pressed and lostChoiceAt. I'll pull the sequence into one template in the header next to FrameInput. It will be generic over the button enum and the hit-test function, so each caller only passes its own state slot, the blocked flag and its lookup. The template needs every enum it serves to have a None member.

The canAct check stays in servePlayBar and is not part of the shared click. It is a play-bar rule, and the lost line has no equivalent. Keeping it outside also means the pressed slot is still cleared on release even when canAct refuses. Tests should cover these cases. A press while blocked yields nothing. A release over a different button yields nothing and still clears the slot. A held frame yields nothing. A matched release returns the button exactly once.